When the board is lost or the user presses ABORT, the application forgets the source the user had chosen and hides the Auto-calibration tab. On reconnection the source selector comes back empty, even when the same board lists the same source. A board whose module has no auto-calibration also never hides a tab that is already shown. After a reset, the user should find their source chosen again when the reconnected board offers it under the same name. The tab should follow the connected board's module and not flicker away during the reset.

Today showConnectionReset clears the sources box and calls handleModuleChanged. It then aborts modAutorecal and hides the Auto-calibration tab. In handleModuleChanged, the tab is only ever turned on (setAutoCalibrationTabVisible(true) when setup.autoCalibrationTab is set), so only the reset hides it. For a Laser selector, handleModuleChanged fills the box with a single "Laser" entry. For other modules, onNewSourceArray later takes the board's table. Neither step knows what the user had checked before the reset, so the choice is lost.

The reset path will capture the checked source's id and name as a pending pair. I want one helper that checks the pair again at both places where the selector gets entries: the Laser branch in handleModuleChanged, and the start of onNewSourceArray. The call in onNewSourceArray has to come before checkedSourceId is read, so the chosenUnchanged logic sees the restored choice. That relies on the box already listing the new entries at that point, which probably holds but still needs a look. Matching on name as well as id stops a different board's source at the same index from being checked. The pair stays pending until a list matches, and is cleared once it is applied.

For the tab, I will let the module decide both ways, but only while connected. During a reset the connection is NotConnected and module 0 would say "no tab", so the tab is left as it is. The abort moves to the top of showConnectionReset so a run gives back what it borrowed before anything is saved. Tests should check three things: the source is chosen again after an unplug and reconnect, the tab survives the reset, and the tab follows the new module.